Making an animation's frames uses one offered worker per maker thread, while the calling thread only waits and takes finished frames. A request for N threads therefore keeps N+1 busy or blocked. The calling thread should count as one of the makers, so the thread count matches the request and the engine's budget.

Right now run_frames offers work(run) to the WorkGroup `makers` times, and the calling thread then sits in take_frames, waiting for each frame in order. It does no making itself, so one more thread exists than the caller asked for. The fix is to offer only makers - 1 jobs and have the calling thread make the frame it is waiting for whenever no other maker has claimed it. take_frames, or whatever claims slots, probably needs that change, and I still need to check that the claiming is race-free between the makers and the taker. When plan.fresh_dots is set, I offer exactly one maker so that it works ahead while the calling thread takes frames. The header comments must describe the calling thread as one of the threads and 0 as the engine's thread budget.

Edge cases: with makers equal to 1 and fresh_dots unset, nothing is offered and the calling thread must make every frame alone. makers must never be 0 here, or makers - 1 wraps. A test should run with one thread and with several, and check that all frames arrive in order, that a failing frame still stops the run, and that no more threads are used than requested.